Several MIDI test files each define their own copies of the same small helpers: the loopback device names, a builder for a system-exclusive message of a given length, and a way to view a byte array as raw MIDI bytes. The copies differ only slightly, for example in the filler byte each sysex builder uses. I want these tests to rely on one shared set of helpers so that a fix or tweak happens in one place, while each test still sends and checks exactly the same bytes as it does today.

This hub test file keeps private copies of the helpers in its anonymous namespace. The loopA and loopB constants hold "Loopback A" and "Loopback B". sysex(total) fills a buffer with 0x21 and sets 0xF0 first and 0xF7 last. data() reinterprets a QByteArray as const quint8*. The framer test, the port test and the records test carry near-identical copies. Their sysex builders use 0x11 or 0x55 as filler instead, and some files have bytesOf as well. Because of this duplication, an improvement in one file never reaches the others.

I am moving all of these into one shared test-support header that each test includes, and deleting the local copies. The one real difference is the filler byte. I could pick a single filler for every test, but then messages that tests compare against monitor output or sent pieces would silently change. Instead the shared sysex takes the filler as an optional second argument with a default. The port test can rely on the default, while this file passes 0x21 explicitly at every call. That way the 10000-byte and 5000-byte messages stay byte-for-byte the same, and the expectations on split pieces, alternating ports and pause counts in bothPortsSplitAndAlternate and the bulk-pause test keep their meaning.

The constants and data() must keep the same names and semantics. Other tests in this file probably still refer to loopA, loopB and data() for port setup and for messages like the small one fed to sendToOutputPorts, and those references should now resolve to the shared header. I need to check that the header's helpers do not clash with anything still declared locally. They should also not be declared in a way that causes duplicate definitions when several test executables link the header, so they probably belong in an inline or anonymous namespace.

A sysex built this way needs a total of at least 2, and all calls here use thousands of bytes. No new test is needed for this file. The existing tests should build and pass unchanged, which confirms that the shared helpers produce the same bytes as the copies they replace.